In the smallest window, and in long languages such as Russian or Japanese, the enneagram's axis badges cut off or overlap their names. Every name should stay whole inside its own badge and clear of its neighbours. The chart should also claim enough room that the page scrolls rather than squeezing the badges.

Today fontForDevice only takes a QPainter. It reads the painter's font and device, sets PreferAntialias, and converts pixelSize to points through logicalDpiY, falling back to the pixel size when the dpi is zero. The radar widget now has to size its badge text outside painting. It needs that in minimumSizeHint and when its texts or its font change, where no painter exists yet. It still needs the same pixel-to-point rule, or the size hint and the painted badges would disagree.

So I add an overload that takes a QFont by value plus a const QPaintDevice pointer, which may be null. The painter version simply forwards painter->font() and painter->device() to it. That keeps a single conversion rule and avoids building a throwaway painter on the widget. The header needs a forward declaration of QPaintDevice. A test should paint the enneagram at its minimum size in Russian and Japanese, then check that each name sits inside its own badge and under no other.